Each fuzz harness sets up its scratch folder once but never tears it down, so every run probably leaves a temporary directory on disk. The folder should be cleaned up when the fuzzer process exits normally, without changing what each input exercises.

Right now the harness keeps a `static const FuzzFolder*` pointing at a heap object that is never deleted. So `FuzzFolder`'s destructor never runs. If that destructor is what removes the directory, as I expect, the folder and the last `ShowMessageVersionAtStartup.txt` stay on disk after every session. The same pattern is in the preset and style harnesses, so I'll fix all three the same way. I prefer a function-local `static const FuzzFolder` over adding an explicit cleanup hook: it is still built once on the first input, and it is destroyed at normal exit. The calls to `put` and `path` stay the same; only `->` becomes `.`. `put` is already called through a const pointer, so constness doesn't change.

One edge case is destruction order. The folder now dies during static teardown, so I still need to check that its destructor does not rely on Qt state that may already be gone by then. Crashes and `_exit` paths will still skip cleanup, and that is acceptable. A test should confirm that the directory reported by `path()` no longer exists after a normal run, and that the three harnesses still read back the bytes they write.